Motion events stay inside the program today. Home-automation users want each camera's motion start and end sent to an MQTT broker, so that other systems can react to them. Code that handles motion needs a way to reach that publisher. A program without a broker must keep working as it does now.

The AppContext interface is how detectors and other worker code reach shared services: the alarm sound, the dialup connection, the transfer queue and the camera list. Those accessors return references and are pure virtual, so every implementation must supply them. There is nothing yet for an MQTT publisher. CameraMotionDetector needs one in OnMotion, in OnMotionEnd and in its destructor, so the context has to expose it. I add Mqtt() returning a raw MqttPublisher pointer, forward-declared next to the other service classes. Unlike the others it is not pure virtual, and it returns nullptr by default. That way test doubles and any other contexts still compile, and "no publisher" has a natural value.

MainFrame overrides it with mqtt_.get(). mqtt_ is created in StartThreads, so callers must null-check every time, including in the detector's destructor during shutdown. Tests should cover two cases. A default context must yield null and the detector must run without crashing. A real publisher must receive one start and one end per motion period.